When the 2D designer selects one of the small selection-point handles on the design surface, the host has no way to tell the handle apart from an ordinary object, so it would wrap it in a selection frame and grips like anything else. A handle needs to be selectable plainly, without that frame and those grips, so that designing shapes with point handles looks and works right.

Today a visual object carries design-related state such as DesignHide_, but nothing that tells the design host "select me without a frame and grips." The host's design code is coming together: a designer hook in the library hooks, scenes registering with it, and SetDesignHide handing the selection to the parent. It now needs a per-object marker it can read. I want it to be a plain bool on TkoVisualObject with a getter and setter, DesignFlag_, defaulting to false, rather than a check on whether the object is a TkoSelectionPoint. A type check would tie the host to one class, and other handle-like objects could want the same treatment later. A flag that the object sets for itself keeps the host generic. TkoSelectionPoint's constructor sets it to true.

The setter only stores the value. It does not repaint or notify anything, since the flag is meant to be read when a selection is drawn, not changed on the fly. Every other object keeps the false default, so nothing changes for them. I also realign the comment on Caret_. A test should check that a new TkoSelectionPoint reports GetDesignFlag() true and that a plain visual object reports false. The host-side code that actually skips the frame and grips still needs a look.